In our dialogs, pressing Enter does not do what the operator expects. A cashier who types the amount tendered and presses Enter does not get the payment taken. Instead, Enter often fires whatever push button Qt happens to have made the default, such as the rounding-off button. Small entry dialogs should confirm on Enter in their last input, the same as F5. Enter should never trigger a button by accident.

Today the base dialog handles F5 through the save key and F2 through the search key. Every other key, Enter included, falls through to QDialog::keyPressEvent. There, any push button left auto-default can become the default once the dialog is shown, so it catches every Enter that no box consumes. That is how Enter in the payment window can end up on the rounding-off button. I want the base class to decide what Enter means. When the dialog has a save key, counts as a small entry dialog and has focus in the last input of its focus chain, Enter runs the save, as F5 does. Anywhere else, Enter is swallowed unless some visible button was made default on purpose. When the dialog is shown, I'll also clear auto-default on buttons that aren't already default.

"Small" by default means the dialog has no item view of its own. A combo box's drop-down sits in its own window, so I skip views whose window() isn't the dialog. Because that guess can be wrong, setEnterSaves overrides it. The line entry dialog shows reading lists under its quantity box, so it needs setEnterSaves(true). For lastInput I walk the focus chain and keep editable line edits, spin boxes and combo boxes that are visible, enabled and tab-focusable. I skip the inner lines that have a focus proxy. The payment dialog has several amount boxes, so it handles Enter itself, and I will check the lock window's password case as well. Tests should cover the quantity box confirming the line, too little tendered being refused, the combined tender, and the rounding-off dialog never opening.